A tag whose read stopped early because it went over the reader's budget can still be edited and saved, and saving it silently drops the frames the read skipped. Writing such a tag back should fail with a clear error and leave the file untouched.

The reader now works within a budget. Past that budget, comments and texts are not kept, and frames can be passed over. That budget probably charges a fixed cost per frame as well as the bytes, so a tag made of thousands of tiny frames exhausts it without being large. Once a read has passed anything over, the in-memory tags are not the whole tag. A later WriteTo would rebuild the tag from that partial view and lose data the user never saw. Rewriting with only what was kept is exactly that loss, and raising the budget only moves the edge. So I want the write to refuse. The read probably needs to record that it passed frames over, and the writer needs to check that before it opens the file for writing.

The test builds an ID3v2.2 tag of 8,000 "TXX" frames, each holding a single zero byte, in front of MPEG audio. It reads the tag, changes Album, and calls WriteTo. It must pin down three things: WriteTo returns false, Error equals WriteErrorPartialRead, and the file's bytes are identical to what was written. Checking the bytes matters, because a failed write that has already truncated or partly rewritten the file would still pass a check on the return value alone.